On the ship page, the flight group size row reads "Size: [n] waves of: [n] craft". It is easy to mistake which box is the wave count and which is the craft per wave. Neither box explains itself. Each box should carry a clear label of its own, and each should have a tooltip saying what the number means. That way mission authors set the wave count and the group size without guessing.

Right now the row puts waves_ first, then a "waves of:" label, then size_, then a "craft" label. The whole row sits under a grid label "Size:". So the grid's "Size:" label sits next to the wave count, and size_ is only named by the word after it. Neither label is tied to its spin box, so mnemonics and screen readers can't find the right one. Instead of rewording the sentence, I'll give each spin box a label in front of it and make the label its buddy. "Waves:" goes in the grid's label column for waves_, and "Craft per wave:" goes inline before size_, set off by a little spacing. The trailing "craft" label goes away. The order of the boxes stays the same (waves, then size), so tab order and the layout still work. I'll also put a tooltip on each box saying what it holds.

This goes together with the range feedback work elsewhere. NumberSpin gains an onHeld message when a value is clamped, and FieldBinding now speaks up when a typed digit would go past the range. Clearer labels make those messages easier to place. The object names FGSizeSpin and WaveSpin stay as they are, so tests that look up the boxes by name should be unaffected. Any test that looks for the old label text "waves of:" or "Size:" still needs a check. A test could assert that each label's buddy is the right spin box.